The XML checking code does not build on anything but x86-64. It includes the SSE2 intrinsics header without condition and uses SSE2 intrinsics directly in its line-feed counting, UTF-8 validation and character-data scanning. So compiling for ARM or another architecture fails. The checker should build and give the same results on every processor. On x86-64 with SSE2 it should keep its current vectorized speed, and elsewhere it should fall back to ordinary byte-by-byte scanning. Porting the project to non-x86 machines depends on this.

Right now the file includes emmintrin.h at the top with no condition. Four places use SSE2 intrinsics. The helper sumBytes folds a vector of per-byte counts with _mm_sad_epu8. lineFeeds counts '\n' sixteen bytes at a time before a scalar tail loop. checkUtf8 fast-paths runs of ASCII in sixteen-byte blocks and counts line feeds along the way. textEnd looks for the first '<' or '&' with a compare-and-movemask loop. Any compiler that doesn't target x86 fails at the include, long before it reaches these functions.

Conveniently, each vector loop is already a prefix optimization. It advances i or p over whole blocks and then hands off to a scalar loop that can handle everything on its own. lineFeeds finishes with a byte loop from the current i. textEnd finishes with a plain while loop. In checkUtf8, the block path runs inside the outer while and does `continue` only when it consumed bytes. Otherwise control falls through to the byte-at-a-time decoder, which already counts line feeds for ASCII. So if I drop the vector sections, the scalar code covers the whole input and gives the same result, just more slowly. I'll define one macro when both __SSE2__ and __x86_64__ are set, include emmintrin.h only under it, and wrap sumBytes, the nl and lt/amp constants, and each block loop in it.

I did think about writing NEON versions, or moving to a portable SIMD layer. That means new code to verify on hardware I'd be guessing about, and the immediate need is only that the file builds and behaves correctly. I'm requiring x86_64 as well as __SSE2__ for a reason. sumBytes uses _mm_cvtsi128_si64, which doesn't exist on 32-bit x86, so __SSE2__ alone would still break an i386 build with SSE2 enabled. Those machines take the scalar path too. That costs speed there, but it keeps the guard simple.

The edge cases come from where the conditional regions start and end. In checkUtf8, nl has to be declared under the same guard as the block that uses it, or non-x86 builds fail on its __m128i type. The ASCII block needs its whole `if (n - i >= 16)` wrapped, including the `continue`, so the scalar decoder still sees every byte. sumBytes must be compiled out completely, because its signature names __m128i. textEnd also calls __builtin_ctz, which is a GCC/Clang builtin. It sits inside the guarded block, so the fallback doesn't depend on it. The rest of the file probably doesn't touch intrinsics, but I should grep for any other _mm_ or __m128i use and make sure nothing is missed. Build flags that might add -msse2 unconditionally also need checking.

Tests should show the two paths agree. The UTF-8 checks need inputs shorter than sixteen bytes and exactly sixteen, plus longer inputs with multibyte sequences that straddle a block boundary. They should also cover a sequence cut off at the end, which affects `cut`, and an invalid byte partway through a block. Line-feed counts should match across lengths around multiples of sixteen, and so should textEnd's position for '<' and '&' at offsets 0, 15, 16 and past the last full block. Ideally the suite also runs once with the macro forced off on x86, so the fallback is exercised in normal CI rather than only on other architectures.